Reading the first icon out of a Windows program can make us use an unbounded amount of memory. A small, malformed or hostile PE file can declare a group icon with thousands of entries that all point at one large resource, or at images far bigger than an icon could be. Today each of those is copied in full, so opening or previewing such a file can exhaust memory. We want real icons to keep working as before, and anything that cannot be a genuine icon to yield no icon, with memory use staying small whatever the file claims.

Today `foersteIkon` finds the group icon resource and then, for every entry in the group, asks `ressource` for the icon image with that id. `ressource` returns a fresh `std::vector` copied out of the file bytes, and the loop stores each one in `billeder` before building the ".ico" output. The entry count comes straight from the group's u16 at offset 4 and is only checked to be non-zero. No image size is compared with anything except the file's own length. A file of modest size can therefore name the same large resource thousands of times, and each copy is a new allocation. The output then holds all of them again.

The cause has two parts: copying, and trusting the declared counts and sizes. I remove the copying first. `Laeser` already only reads, so it can hold a `std::span<const std::uint8_t>` instead of a reference to a vector. `bytes()` becomes `del(sted, antal)`, which returns a subspan, and `ressource` returns a span into the file. `billeder` then holds spans, and the group entry bytes are taken with `subspan`. `erPe` and `foersteIkon` take spans as well, so PeIkon.h changes with them. Callers that pass vectors should convert implicitly, but they probably still need a look.

Spans alone do not bound the output, which is still a full copy of every image. So I also bound what a group may claim. I cap the entry count against `hoejstBilleder`. I keep a running total `ialt`, starting at the 6-byte header and adding 16 plus the image size per image, and compare it with `hoejstIkon`. That total also lets me `reserve` the output once. For each image I read the entry's width and height bytes (0 means 256). `hoejstBillede` gives the most bytes such an image can take: a 40-byte header, a 256-entry palette, 32-bit pixels, the mask rows rounded to 32 bits, and 4096 bytes of slack. An uncompressed PNG of the same pixels fits in that as well. I chose to reject the whole icon rather than skip the one entry, because an oversized entry means the file is not a real icon. A resource that is simply missing is still skipped, as before, and does not count towards the total.

The group entry's own dimensions can lie, so `ikonstoerrelse` also checks what the image says about itself. For a PNG, found by its 8-byte signature, I read width and height at offsets 16 and 20. `tal` gives them in the other byte order, so I swap them before comparing each with 256. Otherwise I treat the image as a bitmap header: width at 4 must be at most 256 and height at 8 at most 512, since that height covers the mask too. A header too short to read fails the check.

The edge cases are an entry count of 0 or above the cap, entries whose width or height byte lies past the group data (that returns empty, as an unreadable id does), a width or height of 0 standing for 256, and a running total that crosses the limit partway through the loop.

For tests, the hand-built PE in the test file can become a shared helper (`Pefil::lav`) so that groups with many entries can be built easily. One test should pin that an ordinary one-image icon still comes out byte for byte. Others should pin that a group whose many entries share one large image, and an image whose own header claims oversized dimensions, both give an empty result. A check on peak resident memory via `getrusage` should show the hostile file does not blow up memory.